The header comments for Query leave key behaviour unstated. They do not say when each statement is prepared or how long it stays prepared. They do not say whether setting the same SQL again keeps that work, or how long Field references stay valid. Callers running a query repeatedly, such as the ExecuteArray benchmark, need these rules written down.

The class comment says the text may hold several ';'-separated statements, that Open() keeps the rows of the last statement that returns columns, and that with fetch-all off rows are stepped as Next() is called. It says nothing about preparation. The unqualified stepping sentence suggests lazy stepping always applies. I believe it only holds when the row-returning statement is the last one in the text, though that needs checking against the implementation. I want the comment to state three things. Each statement is prepared when it first runs, because a later statement may use a table an earlier one creates. It stays prepared until the preprocessed text changes. Fields stay valid only until the query moves, closes or runs again.

The SetSql comment only says that replacing the text closes the query and drops parameters, macros and the array size. I will add that setting identical text keeps the prepared statements, so callers know re-setting the same text before each run is cheap. I still need to confirm the source matches all of this. Tests should pin down three cases. A table created by an earlier statement is usable by a later one. A second SetSql with the same text does not force re-preparation. Non-last row statements are fully fetched even with fetch-all off.